Several GUI test files each build the whole application on scripted services in a temporary working folder, copying the same setup by hand. The copies have already drifted: some take a working folder, some expose an ini path. These tests should share one setup so that they stay consistent and new tests stay short.

This test file keeps its own anonymous-namespace Shell struct. It holds a QTemporaryDir, a ScriptedPrompt, a MemorySecretStore and a RecordingUrlOpener, and builds an Application from a StartupEnvironment whose working folder is the given folder or, by default, the temp dir. It also has a path() helper. Another test file has a near-copy that takes no folder argument and offers iniPath() instead. The preferences and screenshot tests write the same construction inline. I will move one Shell into a shared header that holds the union of both versions: the optional folder argument, path() and iniPath(). It also pulls in the gui, settings and shell testing headers, so callers can drop those includes.

Here I replace the gui_testing.h include with the new header and delete the local struct. The call sites should still compile unchanged, because the constructor signature and path() stay the same. The header need not put Shell in an anonymous namespace, even though each test file includes it. In the other files, the inline setups become a default Shell plus a reference to *shell.app. The existing tests running as before is enough coverage. No new behaviour needs pinning.